Several test helpers each keep their own loop that looks for a visible child widget by name. When a widget is missing, some tests fail with only a bare QVERIFY or crash on a null pointer. They should share one lookup that fails with a clear message naming the widget.

Right now this test scope class has an onScreen template that walks m_window->findChildren for the name and returns the first visible match, or nullptr. The two-factor and sessions tests each repeat that loop under names like find or visible. Some of those copies dereference the result without checking it, for example settle() on the ModalOverlay, so a missing widget crashes the test instead of failing it cleanly. I am moving the lookup into a shared required_child header. It provides childNamed with an Among::Shown option and a REQUIRE_CHILD macro that fails the test, naming the widget, when the lookup finds nothing.

Here, onScreen becomes a thin wrapper over childNamed, so its behaviour is probably unchanged: the first shown widget of that name, or nullptr. I also expose window() so callers can pass it to REQUIRE_CHILD directly. I add labelText, which returns empty while no such label is shown, so a test can wait on it with QTRY. The other tests switch to the shared helpers. A test should pin down that onScreen still skips hidden widgets, and that REQUIRE_CHILD reports the missing name.